The test host's command-line actions that take a file or folder (tree, tree-text, print-projects, make-production, launchers, and similar ones elsewhere) resolve a relative path against whatever the current directory happens to be when the action runs. An import or a scene creation can change that directory first, so a relative path given on the command line can end up pointing somewhere unexpected. Relative paths should always mean the directory the program was started in.

In this file the create-scene actions that write or read a path (tree, tree-text, print-projects, make-production, launchers) are registered with only their name, takes-value flag, value name, help text and handler. The actions run one after another. An import or a scene creation earlier in the run can change the current folder, so a later relative FILE or DIR resolves against the wrong place. The shared header now lets ActionTable::add take the indices of path values, and kValueIsPath marks the single value. Those values are made absolute against the starting folder. So here I only pass kValueIsPath for each of these five registrations. I do not fix paths inside each handler, because a table-level marker keeps that rule in one place. launch takes a LABEL, not a path, so it stays unmarked.

"-" for stdout must still work for tree, tree-text and launchers. I need to check that the resolving code leaves "-" alone and does not turn it into a file in the start folder. A test should run a scene-creating or importing action that changes the folder, then --tree-text with a relative name. It should check the file lands in the starting folder, and that "-" still prints to standard output.